When a pad disappears between discovery and connect, the runner's line for it reads "failed (exception) CM_Get_Device_ID_Size: 13", which names an internal call. It should fail as a removed pad, the same way a pad pulled mid-work does. Users then see one consistent, understandable outcome for a gone pad.

Today UsbInterface::connect queries the node's power state. When that node no longer exists, CR_NO_SUCH_DEVNODE escapes as a raw std::system_error. The runner prints its message, so the report names CM_Get_Device_ID_Size and code 13. A pad that is unplugged while it is being read already raises Interface::device_removed_error, so the gone-before-connect case is an inconsistency rather than a real difference. I will have connect map exactly the no-such-devnode case to device_removed_error. Other CONFIGRET failures, such as CR_FAILURE, still escape as std::system_error with their code, because those are real faults and should not be hidden. A small isWaking helper around the power query probably keeps this mapping in one place.

Tests need to check that a gone node throws device_removed_error and leaves no handles open and nothing connected. They also need to check that any other failure keeps its CONFIGRET code in the error. On the runner side, the test name and the expected line change to "failed (exception) device_removed_error". The connect doc comment must describe the new behaviour.